The board-move tests still go through real files: each test writes level files into a temporary game folder beside the executable, and the board reads settings and progress from disk. The board should be usable in tests purely from an in-memory grid, without touching the filesystem.

Right now, BoardMoveTest builds on a BoardFixture that owns a ScopedExeDir and writes "Board/N.dat" with LevelFile::Encode. It then constructs a Board, whose constructor calls LoadProgress and reads set.ini and the progress file. LoadLevel(n) opens the level file itself. RestartLevel reloads from disk. So every move test depends on file I/O and on the exe-dir globals, even though it only cares about piece movement. The Board is being changed to open no files: LoadLevel takes an optional grid, and progress is restored from a table passed in. Given that, the fixture can hold the grid itself.

I'll move Play into BoardFixture, keep the grid in levelGrid, and make BoardMoveTest a plain alias. RestartLevel no longer exists, so the win test restarts with b.LoadLevel(b.level, levelGrid). The test should still check that restarting puts state back to Playing and piece 2 back at (1, 2). Other tests that use WriteLevel or Dir() probably need a look too.